Every request from the file list and the player controls to the playback view goes through one play-request message as two bare integers. The meaning hangs on sentinel values: close and restart share the same -1, and the camera temperature borrows the message with a -99 marker. Asynchronous play and restart requests also carry a raw pointer to a live list entry, which may no longer exist when the message is handled. Play, restart, next and close should each be a distinct, self-describing request, and the file being played should travel by value. The temperature should have its own message.

Right now `CFileListDlg` talks to the view through `Msg::PlayRequest` with hand-packed parameters. `StopPlayback` sends lParam `kCloseRequest` synchronously through `SendToView`. `ActivateRow` posts wParam `kRestartRequest` with the entry pointer when the row is already playing. `RequestPlay` ORs `kPlayWithRear` into a 32-bit start time and posts `&entry`. On the player side, `CDispCtrlDlg` posts (0,0) for "next", (1,-1) for the stop button and (celsius,-99) for temperature. `Open` then pulls the rear flag out of the raw request with `kPlayRearBit` and passes the same integer to `StartTargetFor`. Both list constants are -1, so only their position tells them apart. The posted pointer is the worse problem: between posting and delivery the list can be refreshed or rows deleted, and the view would read a freed entry.

I could just add more constants and keep the integer scheme. That leaves the pointer lifetime issue and the bit-packing in place. Instead I'll put the request in a shared header with named constructors: `PlayRequest::Play(entry, {withRear, startTime})`, `Restart()`, `Next()` and `Close(bool)`, plus `PostPlayRequest` and `SendPlayRequest` helpers. `Play` should hold its own copy of the entry. `Open` then takes `PlayOptions` directly. The temperature moves to its own `Msg::CameraTemperature` so it stops riding on the play request. Restart no longer needs the entry at all, since the view already knows what it is playing.

Since the view will hold a copy rather than a pointer into the list, anything that needs the real row has to look it up again. I'm adding `FindListed`, which matches by name and extension and returns null when the row is gone. Probably the view or the list uses it when it has to refer back to a listed entry; I'll check the callers. `StopPlayback` must stay synchronous, because a row about to be deleted has to stop playing before its file goes. I'll keep that by using the send form and note the reason in a comment. `Close` takes a flag that separates this list-initiated close (false) from the stop button (true). The view's handler for the old message has to be rewritten for the new event. The constructor now takes `PlayChangeState*` instead of `PlayChangeFlags*`, and that rename has to follow wherever it is declared.

Tests should pin down several things. `Play` should carry `withRear` exactly when the name is longer than 3 characters and has '1' at index 3, and it should keep the start time unchanged. Activating the playing row should produce a restart, not a new play. Stopping from the list should be handled before `StopPlayback` returns. `FindListed` should return null once the matching row is removed. A posted play request should still open correctly after the list is cleared before delivery.